Printing to a PDF is being added, and two things in the GDI layer stand in its way. First, a DC that prints reports 96 for LOGPIXELSX and LOGPIXELSY, whatever resolution its device really has. Code that scales fonts and pens by those values then draws at the wrong size on paper. Second, GDI objects still alive at program exit, such as the cached system-colour brushes, can be used during teardown after the registries that track them are gone. The layer should report the printer's real resolution, and teardown should not crash.

Right now CDC::GetDeviceCaps returns a fixed 96 for both LOGPIXELSX and LOGPIXELSY, and takes HORZRES/VERTRES from the backing image (or 1024×768 when there is none). A printer DC paints on a device whose resolution is set by its writer, so 96 is wrong there. My plan is to check m_bPrinting together with s->device: when both are present, report the device's logicalDpiX and logicalDpiY, and keep 96 for screens and memory bitmaps. The PDF DC overrides GetDeviceCaps itself and returns its own DPI. The base class still needs to be right, though, for any printing CDC used through a base pointer or without that override. The guard on s and s->device has to stay, because a printing DC may have no device yet. I'm also making StartDoc, EndDoc, StartPage, EndPage and AbortDoc virtual in the header so the printer DC can supply them.

The second problem is lifetime. liveObjects() and extras() are function-local statics, and GetSysColorBrush keeps a static map of brushes. Those are destroyed at exit in an order I don't control, while GDI objects such as a printer DC's or late destructors can still touch them. I'll allocate all three on the heap and never free them. That avoids the static-destruction-order problem, keeps any leftover objects reachable, and keeps them valid for late users. Tests should check that LOGPIXELSX and LOGPIXELSY return 96 for a memory DC and the writer's DPI for a PDF DC, and that a process which leaves brushes alive exits cleanly.